The check that refuses named pipes, sockets and devices lives in a header of its own, apart from the other path helpers. The aim is to keep the split command and the command-line source parsing refusing such paths before opening them, with the same message, while the helpers sit together with the other path utilities.

Today SplitCommand::prepare calls isSpecialFile on the absolute source. If the source is a named pipe or a device, it prints the tool name and notRegularFileText, then returns kExitRefused. The command-line source code does the same check twice: once for the list file before reading its first line, and once for the resolved source. Both get the check from platform/specialfile.h. The paths header already holds HasSupportedExtension and ListFilesWithExtension. I move the check there as isPipeOrDevice, declared next to notRegularFileText. The name says what it refuses: something that exists but is neither a regular file nor a folder. That covers a pipe, a socket or a device.

Each caller drops the specialfile.h include and swaps the call. The behaviour and message must stay the same. The old header and its source file probably go away, and the build files need a look. A test should pin down three things. A FIFO source is refused with kExitRefused. A folder or regular file passes. A missing path is not treated as a pipe or device.